The sources and tests no longer follow one layout. Some files put loop and `if` bodies on the same line as their heading, some fold whole functions and `case` labels onto one line, and some expand them. Access specifiers sit at different indents, and long assertions wrap in different places. This makes reviews noisy, because every edit invites stray reformatting. I want this test file, along with the rest of the code base, brought to one consistent, tool-enforceable layout. Nothing may change in what the code does or what the tests check.

The BMP decoding test file currently mixes layouts. The `protected:` label in the `BmpDecoding` fixture is flush with the class keyword. Several `for` loops that fill `paletteBgr` or call `testing_bmp::putLe16` put their body on the same line as the loop header. The 24-bit padding test writes its two rows of `pixelArray` bytes without lining the columns up. In the sprite test, one `ASSERT_EQ` with a streamed `x`,`y` message is split over two lines even though it fits on one. None of this is wrong for the compiler, but it does not match the layout the neighbouring files are being moved to.

The cause is simply that the files were written by hand without one formatter enforcing a style. The other files changing alongside this one show the target. Short `if` bodies go on their own line, and one-line functions such as `asWindow`, `lowWord` or `restoreDisplayMode` are expanded. `case` labels in `handleRendererMessage` and `styleOf` get their statements on the following line. So I am not choosing a style here. I am applying the same rules to this test file so that a formatter run over the whole tree leaves it untouched.

I considered only touching the lines that bother me, or leaving tests out of the sweep. Both would leave the tree in a state where a later automated format pass rewrites test files in unrelated commits, which is exactly the noise this is meant to remove. Reformatting mechanically, with the same rules everywhere, is the only way the result stays stable.

Concretely, the rules I am applying come down to four. The access specifier is indented two columns inside the class body, half the four-column indent. A loop body always starts on a new line, even when it is one statement. Braced initializer lists that span several lines are aligned column by column, so `1,  2,  3` pads to sit under `11, 12, 13`. Statements that fit within the column limit are joined rather than wrapped, which is why the sprite assertion collapses to one line. The limit is probably 100, judging by where the sibling files still wrap, such as the `CreateWindowExA` call. I need to be careful that joining or splitting never changes tokens. The palette expressions like `(i * 3) | (i * 5) << 8 | i << 16` must stay byte-for-byte identical, including their unparenthesised shifts. The same goes for the pixel arrays, including the `0xEE` padding bytes, which are what the stride tests depend on.

Edge cases are mostly about not disturbing meaning. The loops with a single statement have no braces, and moving the body to the next line must not accidentally pull in the following statement. Here each is followed by a separate statement at the original indentation, so that holds. Comments such as the one explaining stride 4 stay where they are, directly above the array they describe. The `<< x << "," << y` diagnostic must stay attached to the `ASSERT_EQ` so failures still report coordinates.

For verification, there is no new behaviour to pin down. The existing tests themselves are the check. The whole suite should build and pass unchanged, including `FourBitOddWidthUsesHalfOfTheLastByteAndSkipsThePadding`, `EightBitWithZeroColoursUsedReadsAFullPalette`, `TwentyFourBitWidthThreeSkipsThreePadBytesPerRow` and `SpriteLayoutDecodesWithImageSizeZeroOrStated`. Running the formatter a second time over the file should produce no further edits, which is what confirms the layout is settled.